The batch-run benchmark prints a "max RSS KiB" counter next to its CPU timing, and the number is misleading. It holds only the last iteration's value, and ru_maxrss is not in KiB on every platform. Anyone comparing runs may read it as a real memory figure. The benchmark should report only the per-iteration CPU time of the child program and no memory counter.

Right now `runBatch` waits for the child with `wait4`. From the returned `rusage` it adds user and system time into `cpuSeconds` and also passes `usage.ru_maxrss` back in the `Usage` struct as `maxRssKiB`. `BM_BatchRun` overwrites a local `maxRss` on every iteration, so only the final run survives, and then publishes it as `state.counters["max RSS KiB"]`. The label assumes Linux units. On some systems, macOS for one, `ru_maxrss` is in bytes. The benchmark's purpose is probably the CPU cost per batch, which is already fed to `SetIterationTime`.

I could fix the counter by taking a maximum across iterations and normalising units per platform. That adds platform-specific code for a number the benchmark isn't meant to measure, so I'm dropping the field completely. `Usage` keeps `ok` and `cpuSeconds`, and both return sites in `runBatch` need their initialisers cut to two members, the `wait4` failure path included. The CPU calculation and the temp-directory cleanup stay as they are. Any script or dashboard that reads the "max RSS KiB" counter still needs a look. A quick check should confirm the benchmark output no longer has that counter and that iteration times still come from child CPU seconds.